The logic that turns a finished job into its provenance (job file location, the spectra it read, the version) only exists inside the command-line tool. The report library should offer it too, so that other callers and tests record provenance from what a job actually read, not from a hand-built file list.

Today provenanceOf in the command-line code does the work inline. It splits r.jobPath at the last '/' into a folder (empty when there is no slash) and a file name. It gathers each spectrum's file from r.spectra and hands these to collectProvenance together with SPEKTRUM_VERSION. The report test cannot reach this logic, so it calls collectProvenance directly with a made-up list. That list even repeats first.mca, which means the test does not show how a real job's record feeds the provenance.

I'll move this logic into the report code as provenanceOfJob. It takes the version as a parameter rather than reading SPEKTRUM_VERSION, which keeps the library free of the program's build constant. I'll declare it next to attachProvenance. provenanceOf then becomes a thin wrapper around it. The folder split keeps the trailing slash, so folder plus name gives back jobPath.

The test should build the provenance from its JobResult r. It should check that there are two spectra, first.mca then second.mca, and that p.job.path resolves to the job.ana in the test directory.